Importing an OPML list copies every feed and page address into the category exactly as the file gives it. Other ways addresses reach the reader, such as shortcuts, RSS and Atom item links and search results, now pass the shared address policy, but the OPML import does not. The import should apply the same policy for a list read from a local file. That policy may keep local feed addresses but must never keep script addresses. An entry whose address is refused should still be imported with its title and description, but without the address, and the import report should say so.

Today `addOutline` reads `xmlUrl`/`xmlurl` first. If that is non-empty, it hands off to `addChannel`, which reads `htmlUrl` on its own and writes both as `Rss` and `Href` without looking at them. Otherwise an outline with child outlines becomes a folder, one with `htmlUrl` or `url` becomes a plain link, and anything else is skipped with the "跳过没有订阅地址的条目" note. No address is ever checked. The shortcut, RSS and Atom converters and the search results page now pass addresses through `platform::acceptedAddress` with an origin, and this importer is the path still left out.

I want every address checked, so I read both the feed address and the page address up front in `addOutline`. A small helper, `addressOf`, wraps `firstOf` plus `acceptedAddress` using the origin kept on the `Import` struct. It also sets a shared `dropped` flag when an attribute held something but the policy returned empty. `addChannel` then takes the already-filtered page as a parameter instead of reading the attribute itself. One side effect is that a channel's page now falls back to `url` when `htmlUrl` is missing, because the same attribute list serves both uses. I think that is fine, and it matches how plain links were already read.

For refused addresses I could simply skip the outline, as the importer does with entries that have no address. But the user loses a title and description they deliberately kept, so I keep the node. If the feed address is refused, the outline falls through the same checks as before. With children it is still a folder. Without children it becomes a link node, carrying `Href` only when the page address survived. When `dropped` is set, I add a report note with the title. The existing skip note stays only for outlines that really had no address (`page.empty() && !dropped`). A kept node with neither title nor page gets a fixed placeholder title, since `newNode` needs something. A folder whose `htmlUrl` is refused gets no note, because the folder branch returns before the note. I am accepting that for now.

The origin has to reach the code from outside. `appendOpmlOutlines` gains a `platform::AddressOrigin` parameter, and its header comment should describe the keep-without-address behaviour. `importOpmlFile` passes `LocalFile`, because an exported list of this reader's own may legitimately name local feeds. Any other caller of `appendOpmlOutlines` will stop compiling until it chooses an origin. Those callers still need a look, and a list fetched from the network should probably pass `Web`.

Tests should pin down several cases. An outline with a script-scheme `xmlUrl` and a title yields a node with that title and description, no `Rss` and no `Href`, plus the note. A local feed address in a list imported from a file is still accepted as a channel. A refused `xmlUrl` next to an acceptable `htmlUrl` turns into a link carrying that page. An outline with nothing at all is still skipped with the original note. A channel with only a `url` attribute now gets an `Href`. The report's `added` count should include the kept-but-stripped outlines.

The known-feeds and per-folder duplicate logic is unchanged. It now compares the filtered feed address, which may differ from the raw text if the policy normalises it. That is worth one test to confirm that a channel already present in the category is still seen as a duplicate.